Two test sources each carry their own identical copy of the code that turns a file's immutable attribute on or off. Two copies can drift apart and must both be fixed if a bug turns up. Both tests should share one helper with the same behaviour.

The robustness support file defines SetImmutable(path, on) in an anonymous namespace. It opens the file read-only with O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, then closes the descriptor. It saves errno across the close so callers still see the ioctl error. The playlist failure test has a private member SetImmutable(bool) with the same body, acting on its file_ member. I move this logic into a shared test-support header under tests/support and expose it as test::SetImmutable(path, on).

I change as little at the call sites as I can. In the robustness file, a using-declaration keeps every existing call unchanged. In the playlist test, the member becomes a one-line wrapper that passes file_ along. The shared helper must keep the exact semantics. It still returns false when open fails, and it still restores errno after close, because callers probably read errno to decide whether to skip when the filesystem or missing privileges reject the flag. The includes for fcntl, ioctl and the fs flags may now be unused in both files. Whether any other code still needs them needs a check.